When the CLI cannot open a file, it prints only "Error opening file: PATH". The user cannot tell whether the file is missing, is a directory, or is unreadable. The message should add the system's reason after the path when one exists, for example "No such file or directory".

Today every CLI command that fails to load a file builds the same text, "Error opening file: " plus the path, and throws it as a FileError. Examples are loadWheel, list show, describe, wheel import and wheel check. The loaders already return an IoResult, which can carry a status and a reason, but that reason is thrown away. I want one helper, openError(path, result), declared next to FileError. It writes the shared prefix and then appends ": " and the reason whenever the result has one. I prefer this to patching each call site, because the wording stays in one place. To make it work, describeFileByExtension and readTextFile need to return a result that carries a reason, not a plain optional.

In the tests for tickets odds and wheel profile, the expected stderr for a missing file becomes the path followed by ": No such file or directory". That pins down both the separator and the fact that the reason appears. If a result has no reason, the message should stay at the bare path.